The test support for the clock has grown into a catch-all. The control tests for the hover button, colour picker and hyperlink include the clock's support header only for general helpers. Each of them also keeps its own copy of pixel reading, off-screen bitmap setup, image comparison and a reflecting host window. That code is duplicated and drifts apart, and the control tests depend on clock-specific declarations they do not need. I want the general test helpers and the pixel helpers shared on their own, and the clock's support reduced to what only the clock's tests use.

Today the clock's support header declares a mix of things. Some are the clock's own: NotifyCall, FontDialogCall, the running clock and tray window, IsIconResource, ShownTrayIcon and FindMessageWindows. Others have nothing to do with the clock: TempFolder with its dat\ folder, HeldFile, MessageBoxCall, WindowRectOf, ChildRectInParent, Utf8, MakeWave, OpenMciDevices, PumpUntil and ModalScript. The hover button test includes this header and ui/BufferDC.h. It then defines its own Image struct, ReadPixels, a Capture that forces a repaint and reads the client area, and a SameImage assertion. ExpectedFlat creates and tears down a compatible DC and bitmap by hand. The colour picker test has its own Pixels that reads a rectangle into a vector, plus a ParentProc that reflects owner-draw and command messages and records picker messages. The hyperlink test registers its own white host class that reflects WM_CTLCOLORSTATIC.

I want two support headers below the clock's. One holds pixel work: an Image with At, a Canvas that owns a memory DC and bitmap and hands out Dc(), and a way to repaint a window and read back a rectangle. The other holds the general world pieces the clock header used to carry. The clock's header then includes both, so the clock tests that still use TempFolder, HeldFile, PumpUntil, ModalScript or MessageBoxCall keep compiling unchanged. The control tests include the two headers directly, though the hover button test still includes the clock's as well. I still need to check which of the removed declarations each remaining clock test actually uses. TestWorld probably records message box calls, so MessageBoxCall has to be reachable through one of those includes.

I could have left everything in the clock's header and added the pixel helpers there. But then every control test would still depend on the clock's classes, and the header's job would stay muddled. Splitting by concern lets a control test pull in only canvases and pixels, or only the world helpers.

While here, I am adding a few clock-only helpers the tests keep spelling out. One is a canvas the size of the clock face, 165 by 422. Another is MessageWindows, which returns all of this thread's message windows in no particular order, next to the existing FindMessageWindows. The last is RunOptions, which opens a running clock's options sheet through command 107 and runs script steps inside it. It sets the sheet handle before the first step and returns how many steps ran. That last one wraps ModalScript, which now lives in the general header.

The colour picker's Pixel now goes through an Image, so it reads At(0, 0) instead of indexing a vector. Its Pixels returns an Image over the rectangle, not a flat vector. Any comparisons in that test written against a vector need a look. In the hover button test, ExpectedFlat draws into the canvas's DC with SetPixelV and DrawIconEx. The canvas's destructor must restore the old bitmap and free the DC and bitmap, since that test checks for leaks. The host windows in the colour picker and hyperlink tests are probably replaced by a shared reflecting parent, and its recording of picker messages must keep working.

The tests themselves are the check. Every hover button look must still match its independently drawn expectation pixel for pixel. The picker and link colour checks must read the same pixels as before. The GDI leak checks must stay clean with the canvas in place. The clock's options tests should run through RunOptions and report the full step count.